When a member's section model file (the ".XPR") is refreshed, nothing checks whether the file really starts like a section model before it would go to the suite's FEM program. A broken file cannot be told apart from a missing FEM program. The refresh needs to know which it is, so it can drop a broken file it made itself and keep a sound one.

This header declares the QUER import entry points (Run_QUER_Import and its command-line builder), but nothing that reads a model file's head. The refresh routine I'm writing produces or finds the ".XPR" and must then decide whether it is usable. I'm adding a reader with its own answer codes instead of a plain 0/1, because three outcomes must stay apart. An unreadable or missing file and a bad head are failures, and the refresh removes its own ".XPR" and ".res" after them. A sound head with no FEM program installed counts as success. So the not-installed answer is separate from both failures, and the OK value is kept only for the hand-over that never happens here.

The head rule: skip blank lines, then the first line must begin with the token "OBJECT", and the next line must start with an integer 1, 2 or 3. Line ends in CR or LF are stripped. A read error counts as no file, not as a bad head. A null or empty path also counts as no file. The function writes and removes nothing and shows no message, so the caller keeps that decision.

Tests should cover:
- an empty path and a missing path, which give no file;
- leading blank lines before a proper head;
- the library form "OBJECT" then "3 1 1", which probably scans as type 3;
- a type of 0 or 4;
- no "OBJECT" line;
- "OBJECT" on the last line.